The public header test only calls an embedded object through the C++ class declarations. C hosts use the C vtable layout, and nothing checks that its slots (DoVerb, SetExtent, GetExtent, GetMiscStatus) line up with the C++ methods. Extend the test so a mismatch between the C table and the C++ interface fails the build's tests.

The test AnEmbeddedObjectAndABagAnswerThroughTheHostsDeclarations gets an embedded object and checks GetExtent, SetExtent and GetMiscStatus through the C++ methods. A C host would instead treat the same pointer as a QuilnEmbeddedObject and call through lpVtbl. If the C struct's slot order drifted from the C++ virtual order, every C++ check would still pass while C callers hit the wrong function. So I reinterpret the same object pointer as QuilnEmbeddedObject and call the slots directly, which pins the binary layout and not just the C++ dispatch.

Each call has to have an observable result that tells the slots apart. DoVerb with QUILN_VERB_PROPERTIES should return QUILN_E_NOTIMPL. SetExtent with 3×4 followed by GetExtent should read back 3 and 4, which shows the two slots are not swapped. GetMiscStatus should return 0x30191. I run this between the existing C++ extent check and the later C++ SetExtent to 7×9, so the C++ calls that follow still exercise the object after the C calls have changed its state. The C header has to stay includable from this C++ test.